A preset saved as UTF-16 with a byte-order mark does not load correctly when its text holds a character outside the Basic Multilingual Plane, such as an emoji in a note. Such a character is written as a surrogate pair, and today each half is read as a separate character, which is not valid text, so the preset probably gets rejected. Such files should load, with the pair read as the single character it encodes. Big-endian and little-endian files should both work. A lone half of a pair should still be refused. All other files should decode exactly as they do now.

Today `PresetXml::parseFileData` checks the size limit and then hands every file to the framework's decoder. That decoder tries a byte-order mark first, then UTF-16, then UTF-8, then Windows-1252. For UTF-16 it turns each 16-bit unit into a character on its own. A surrogate pair therefore becomes two characters in the surrogate range, and no UTF-8 text may hold those. The validity check later in the load path then refuses the text, so a note with an emoji probably makes the whole preset fail. The framework's decoding is not wrong for most input. It is only wrong for pairs, and that is the cause.

I don't want to change how anything else decodes, so I only take over the UTF-16 branch. The rest of the function can stay as it is. When at least two bytes are present and they form a big- or little-endian UTF-16 mark, I decode the units myself. I keep the framework's quirks: an odd trailing byte is dropped, and the text stops at the first zero unit. A high surrogate followed by a low one becomes the code point it encodes. Every other unit goes through unchanged, and I collect the units as UTF-32 code points before making a `juce::String`. I could have replaced a lone half with U+FFFD, but that would start accepting files that are refused today. So a lone half stays as it is and the existing check keeps rejecting it. The size guard runs first, so the limit still applies to these files.

For edge cases, I only combine two units when the high half has a following unit inside the buffer, which I check with `i + 1 < numUnits`. A high half as the last unit stays alone. A low half with no high half before it also passes through and is refused. The loop starts after the mark, at unit 1. The comment on `parseFileData` in the header needs a line saying that surrogate pairs now read as one character.

The current test builds only one little-endian UTF-16 file, using `writeShort`, and it only checks whether the preset loads and what the level is. I'll swap that for a small helper that writes the preset with a mark in either byte order. It will splice arbitrary code units in where the note text goes. The cases I want are plain ASCII, an emoji after a letter in little-endian, an emoji alone in big-endian, and a high half followed by a normal letter, which must fail. Each case also gets the expected note text as UTF-8 bytes.

For every case where parsing gives an element, the test should also compare the `Note` text under `Properties` against the expected value. That pins down that U+1F600 comes out as F0 9F 98 80. It also covers the existing cases, so the Windows-1252 é has to come out as C3 A9.